The options dialog treats typed values too loosely. A bad MKT activation energy is quietly dropped: OK still closes, saves everything else and only afterwards warns that the old energy is kept. An SMTP port outside 1 to 65535, which can reach no server, gets no check at all. A typed or browsed data folder, or the home folder proposed on first run, may reach the settings before OK has tested it. OK should refuse any bad typed number or unusable folder with a warning, stay open, and leave the settings and the settings file untouched.

Today on_m_buttonBox_accepted checks the default path with CFileManager::prepareDataFolder and then calls takeTypedFields, which returns false when the energy text is not a usable number. The working copy is still copied into app->settings, saveSettingsFile runs, and only then does a warning say the energy was kept. The dialog is already gone and the other edits are committed, so the user cannot fix the number. accept() checks only the folder. The SMTP port field has no range check in either place. chooseFirstPage also writes QDir::homePath() straight into m_settings.defaultPath, so a folder no one has tested gets into the working copy. There is also an m_filled flag, probably so that refreshes can read the widgets or fill them again. That would let a refresh pass typed text to the core, or overwrite text the user has typed.

The cause is that "is this typed value acceptable" is asked in the wrong place, after the dialog has committed to closing, and only for some fields. I want one question, refusalOfTypedFields, that returns an empty string when every field only OK reads can be taken. Otherwise it returns the warning text, shows the General tab and focuses the field to correct. accept() shows that warning and returns without closing. on_m_buttonBox_accepted asks the same question and bails out, because the two may run in either order. takeTypedFields then becomes a plain void that only copies values which have already passed. Small helpers, typedEnergy and typedPort, parse and range-check each field. showFieldsOkTakes fills these fields once at construction, which makes m_filled unnecessary. The first-run home folder becomes only text in the line edit, so OK tests it like anything typed.

I could keep the old scheme and extend the after-the-fact warning to cover the port. But then a half-valid dialog would still be saved, and the user would have to reopen the dialog and find the field again. Refusing before anything is written matches how the folder check already behaves.

Edge cases for the energy: 1 and 1000 are accepted; 0.999, 0.5, 0, negative values, 1000.5 and non-numbers are refused. For the port: 65535 is accepted; 0, 65536 and text like "smtp" are refused. A refused energy must also be rejected when it comes from a hand-edited settings file, which the file-reading path should already do. For the folder: a path under a plain file cannot be created. Browsing with m_toolButtonGeneralDefaultPath only puts the path into the line edit. Toggling a View-tab box, the lock-description box, the date format or a language must neither clear the typed text nor pass the folder to settings or the ini file.

The test that combined a bad energy with a failed ini write no longer makes sense, because a bad energy now stops OK before any write. The full-disk test still covers the write failure.

The tests should pin down several things. A folder typed under a plain file survives refreshes and language clicks, and settings.defaultPath stays the old value in memory and in settingsReadBack. A browsed folder also only fills the line edit. OK on it gives exactly one box containing "cannot be used", and the dialog result is Rejected. A data-driven test then covers both number fields. After a refresh the typed text is still there. Acceptance matches whether the value is in range, a box quoting the typed text appears only on refusal, and the stored energy and port are either the new value or the old one. The ini file changes only when the value is taken. For energy rows, the same text written into the settings file reads back as the kept value.